Every script wrapper class (trade, price bar, point, logger, config info, map) repeats the same machinery by hand: a static template cache and its definition, a getObjectTemplate override, a dump-flag override, dispose, and for per-call objects a dump vector and clearDump. Adding a wrapper means copying all of it, and it is easy to get wrong. Each wrapper should declare only its record type, its flag and its properties.

Today CV8Trade derives from CV8Wrappable<CTblTrade>. It overrides getV8DumpObjFlag to return 0x100 and getObjectTemplate to read from a static CV8ClassTemplate. It also declares a static std::vector<CV8Trade*> dump list, with dispose and clearDump forwarding to them. The .cpp file defines both statics, and create calls newPerCall with object_dump_. CV8PriceBar and CV8Point have the same block with different flags. Logger, config info and map are the per-context version. I will move this into CRTP bases keyed on the derived class, the record type and the flag: a per-call base that owns the template cache and the dump list and exposes wrap, and a per-context base. A single non-template base cannot hold a separate static cache for each class. CRTP can, and it can call Derived::makeObjectTemplate without a virtual hook.

CV8Trade then keeps only its constructor, create (now wrap(isolate, new CV8Trade(trade))) and makeObjectTemplate. The out-of-line static definitions go away. The runner's teardown probably calls CV8Trade::dispose and clearDump by name, so I still need to check that those calls resolve through the base. CV8Point's template is released by the self-test, not the runner, and it must stay that way. Tests should check that per-call trade objects are freed on clear, that the 0x100 flag still reaches the dump, and that the template is rebuilt after dispose.